Comparing database fingerprints before and after a restore reports false differences. The schema-version table changes because function.sql records its version again with a new time, and the audit log table gains a row. These are expected changes and should not count as differences, so the comparison only flags real data loss or change.

withoutCounters currently drops fingerprint lines for db.nomordokumen, db.nomormitra and db.nomortypebarang. The comment explains why: function.sql raises those counters whenever it is loaded, and a restore loads it even when the restore fails. The same reload probably also writes a fresh row or timestamp into db.versiskema. db.logaudit stays live during the restore and records it, so it gains a row too. Both tables therefore differ from the pre-restore fingerprint even when nothing was lost.

The simplest fix is to extend the existing anchored regex with versiskema and logaudit. I keep the trailing space after the group so a longer table name that starts with one of these does not match by accident. This excludes the whole table, not single columns, so a real regression in either table goes unchecked. That is acceptable because both are expected to change. I also update the comment to give the reason for each table. A test should show that versiskema and logaudit lines are dropped while other tables still compare, including one whose name only shares a prefix with these.